Running the game with `--host` followed by more than one argument is not reported as a `--host` mistake, and its error wording only mentions the port range. Also, `--join ADDRESS:PORT` on a machine with no display should end cleanly with "no display" rather than risk crashing. Both paths need test coverage.

In `answerCommandLine`, the `--host` branch applies only when `argc <= 3`. So `--host 7788 7789` skips it and falls through to whatever handles unrecognised input, instead of getting a `--host`-specific message. I will make the branch take every `--host`. A bare `--host` keeps port 0, a single argument goes through `OnlineAddress::parsePort`, and anything longer yields no port. The message becomes "--host takes no more than a port from 1 to 65535", so a port of 0 and an extra argument share one clear explanation. Widening the condition is better than adding a second branch for long argument lists.

A valid `--join` with no display probably reaches `MenuJoin`, which calls `setTyping` and `takeTyped` on `input->keyboard->device` without checking it, and that device is likely absent without a display. I will guard the constructor, destructor and `update` against a null device.

The tests should pin these cases. `--host 0` and `--host 7788 7789` must exit with 2 and print the new message. A bare `--join` and a port of 70000 must exit with 2 and print their usage errors. A valid join must exit with 1 and print "no display".